Scenario screenshots can only be taken at step boundaries, so the moment a particular log line appears (for example, when the scanner reports a result) cannot be captured as it happens. By then, the screen may already have moved on. I want scenarios to be able to take a screenshot when a line containing given text is logged. The shot should show the settled state that line describes, and the run should fail if no such line ever appears.

Today `log` masks card numbers, trims one trailing newline, and then takes the state mutex. Under that lock it appends to the innermost `LogCapture` and writes to standard error unless the capture suppresses it. Nothing else can learn of a line. To let the scenario player react to lines, I'm adding a single process-wide observer held in `LogState` as a `shared_ptr<const LogObserver>`. The observer is called with the masked, trimmed line on the logging thread, but only after the lock has been released. That matters because the player's reaction (drawing a screenshot, or failing and logging) logs itself, and calling it under the mutex would deadlock. Copying the `shared_ptr` inside the lock means a concurrent `setLogObserver({})` can't destroy the function while it is running. I now trim `safe` in place with `pop_back` rather than through a `string_view`, because the observer takes a `const std::string&`.

`setLogObserver` builds the shared pointer outside the lock and stores null for an empty function, which is how an observer is removed. The player installs an observer that holds only a weak pointer to itself. It posts lines from other threads to the main run loop, and it clears the observer when nothing is armed or when the player is destroyed. Tests should pin down several things: a line from a background thread reaches the observer, the observer can log without deadlocking, and an armed shot whose text never appears fails the run.